Two test files, one for lessons and one for PNG output, each carry their own copy of the same scaffolding. Each has a fixture that makes a fresh temporary directory per test, lists the entries left in it and removes it afterwards, plus a helper that reads a file back whole. The copies have already drifted: only the lesson one restores directory permissions before cleanup. I want one shared piece of test support that both suites use, so a fix to setup or cleanup lands everywhere at once. The tests should check exactly what they check today.

Today `LessonFile` and `PngFile` each derive from `::testing::Test`. Each builds `Directory_` under `::testing::TempDir()` from a prefix, the pid and the current test name, wipes and recreates it in `SetUp`, and offers a sorted `Entries()` listing. Each file also defines a free `Contents(path)` that reads a file in binary mode into a string. The two differ in `TearDown`. The lesson fixture first sets `fs::perms::owner_all` on the directory and then removes it, which matters because some lesson tests make things unwritable to force a failed save. The PNG fixture only calls `remove_all`, even though its tests create a read-only file, a fifo and a folder. This copied code is how the two drifted apart.

I'll put a fixture called `TTestFolder` in a support header under tests/support, next to the existing `png_reader.h`. It exposes `Directory_`, `Entries()` and a `FileContents()` helper, and both suites reduce to an empty subclass of it. I'm giving the helper a new name instead of keeping `Contents` so it reads clearly as fixture support. The shared teardown has to keep the lesson behaviour of restoring owner permissions before removal, because dropping it would probably leave directories behind or fail cleanup. The directory name still has to be unique per process and per test, since the two old prefixes no longer tell the suites apart. I'd include the pid and the test name, and probably the suite name as well. An alternative is to pass a prefix into the base class, but that keeps per-suite knobs that nothing needs.

All three call sites of `Contents` become `FileContents`, two in the lesson save tests and one in the PNG read-only check. The build rules for both test targets probably need the new support library as a dependency, which I still need to check. There is nothing new to test here. The existing assertions on `Entries()` and on file contents already pin down the fixture, and if they keep passing in both suites, the helper behaves the same as the two copies it replaces.